The check on whether a receipt has been printed, and the decision on whether the operator may still modify it, lives only inside the bill query window. There it is hard to test, and other screens cannot reuse it. The printed-receipt edit rule should be shared receipt logic that can be checked without a UI, with the same outcomes and the same operator messages as today.

Today BillQueryWindow::modifyCurrent reads printqty from ss_sale itself. If the count is above zero and printedit is on for a non-administrator, it shows the refusal text; otherwise a printed receipt gets the "再次修改" question. printReceipts runs the same printqty query again to skip already-printed receipts when repeatprint is off. That duplicated query and the branching can't be tested without a window. I want to move three pieces into the entry rules: a print-count reader that still throws DbError, a pure rule returning Allowed, AskFirst or Refused, and a text function for each outcome. I'm keeping the rule pure, with no settings or operator lookups inside it, so a data-driven test can pass printedit and administrator directly.

Edge cases: a missing receipt should read as a count of 0 and fall to Allowed, which probably depends on scalarOrThrow's null result converting to 0. The rule uses printCount <= 0, so a zero count counts as never printed. An administrator with the lock on gets asked, not refused. Allowed gives empty text. Tests should cover these rows and the exact message strings.